A new report folder, informe, is coming. It lets the technician print or save to PDF what the features currently hold. The layering test that guards which folders may include which knows nothing about it yet. Nothing stops link, ui, params or flash from reaching up into the report. Nothing keeps the report itself to its narrow needs of app and link either. The architecture rules should cover the new folder the same way they cover the existing ones.

The layering test has two parts. It first checks that each listed folder (app, link, params, flash, ui) actually yields includes, since a rule over no files passes trivially. It then runs a data-driven check: each row names a folder, the folders it must never include, the folders it may use only through specific headers, and those allowed headers. Today link is barred from params and flash and reaches ui and app only through ui/Estado.h and app/ModuloKX.h. ui is barred from link, params and flash, params is barred from flash, and flash has no row at all. The new informe folder is unknown to every rule.

I add informe to the non-empty folder list so its rule can't go vacuous. The report sits above the features, so informe joins the forbidden list of link, ui and params. flash gets its first row, forbidding informe. For informe itself I forbid nothing outright. It may read params and flash freely, since showing what they hold is its job. Of app/ it may use only ModuloKX.h for the global state, and of link/ only Transaccion.h, just to ask whether an operation runs. I use header whitelists rather than banning link and app entirely because the report genuinely needs those two narrow answers. The risk to watch is the report's real sources, which probably still need a look, so that they include nothing beyond these two headers from app and link.